Caller frames handed to the tracking framework are copied and converted into fresh images on every call. The conversion routines only work on whole images, so code that reads rows from raw caller buffers cannot reuse them. Expose the RGB-to-gray and RGBA-to-RGB conversions for a single row of packed pixels, so frames can be converted straight from caller memory.

Today the color conversion file offers only whole-image entry points such as ConvertRGBAToRGB and the gray conversions. They take an ImageRGBA or ImageRGB, and underneath they call kernels like kernels::GrayFromRGB and kernels::RGBFromRGBA. The framework's process overloads copy the caller's frame into a fresh KYRVision image and only then convert it. The RGBA path also resizes a frame whose size differs from the camera's and converts to RGB through yet another image. The new intake code is meant to read the caller's rows directly into storage kept across frames. For that it needs the same conversion, but per row, on raw pointers.

I'll add two thin wrappers, ConvertRGBRowToGray and ConvertRGBARowToRGB, taking source pointer, destination pointer and a pixel count. They forward straight to the existing kernels. The gray one selects its coefficients through the same Weights(fastWeights) helper, so the whole-image and row paths cannot drift apart. I'm not copying the kernels into the intake code, for the same reason. The header needs <cstddef> for std::size_t, and fastWeights defaults to false. Reused storage is risky: a test should check that each frame comes out with nothing left of an earlier one. That covers a smaller frame after a larger one, RGBA after RGB, refused frames, and more frames than the storage keeps.